Several test fixtures each hand-roll the same trace capture: a string, a mutex, a sink installed in SetUp and removed in TearDown. Because the sink is only live between those two calls, anything the core traces while it is being built or torn down goes unrecorded, and the copied code invites drift between fixtures. I want one shared test-support way to capture trace output that hears the core for its whole lifetime. The fixtures' existing trace() and clearTrace() helpers should keep working as they do now.

Right now HostileSaveValuesTest calls QorvexCore::setTraceSink in SetUp with a lambda that captures this and appends each line to trace_ under traceLock_. TearDown resets the sink to nullptr. But core_ is a data member that is built before SetUp runs and destroyed after TearDown. So any trace line emitted in its constructor or destructor falls outside the window. MigrationTest has the same block copied, and other fixtures probably have it too. The duplicated mutex-and-string code is the other cost.

Installing the sink earlier inside the fixture is awkward, because even the fixture's constructor body runs only after the data members are built. Instead I'll move capture into a small RAII helper in test support, testsupport::TraceRecorder. Its constructor installs the global sink, its destructor clears it, and it keeps the lock-protected text. Members are built in declaration order and destroyed in reverse. So declaring traces_ as the very first member means it exists before resources_, user_, host_ and core_ are built, and is gone only after they are destroyed. That gives it the core's whole life. In MigrationTest, core_ is a unique_ptr that may be replaced during a test, and the recorder outlives every instance. The recorder still has to lock internally, since tracing may come from other threads.

trace() and clearTrace() shrink to forwarding calls, so the test bodies don't change. TearDown keeps only what it still owns: setDrawSource(nullptr) here, and the file fault hook reset in MigrationTest. I need to check that no fixture still sets the sink itself, since the sink is global and a second setter would take it over from the recorder. The recorder should be tested on three points. Text written through the sink shows up in text(). clear() empties it. After destruction, the sink is no longer installed.